When the QMV USB radio interface cannot be opened for lack of permission, the message always tells the user to join the "dialout" group and install the udev rule. On systems where the port belongs to another group, or where no group grants access at all, that advice is wrong and sends people in circles. The message should name the group that actually grants access, or explain who owns the port and with which mode when joining a group won't help. Separately, failures to copy the default configuration or to save settings are silent today. They should be reported with the file and the reason.

Today the access-denied text in the COMMON section is one fixed string with a single placeholder, the port name. It hardcodes "dialout" and the usermod command, and it always appends the udev-rule hint. The device wording table maps the QmvAccessDenied outcome to that key and formats it with the outcome's values, so nothing about the real port ever reaches the user. I want the wording to depend on what the port file actually allows.

My plan is to split the message into a frame and an advice part. The frame becomes MESSAGE-QMV_PORT_NN_ACCESS_DENIED_NN with two arguments: the port and a ready-made sentence. There are three advice texts. One names the group to join, used twice in the text as %0:s. One gives owner, group and mode and says a group will not help. One is a plain udev-rule fallback with no arguments, for when nothing about the port can be read. I prefer this over putting a conditional into one message. Each piece stays translatable on its own, and the choice between them belongs in code next to the port check. The wording code then appends the chosen advice to the values before formatting, and it picks the advice from CheckPortAccess on the first value. The row key in the device table has to follow the rename.

One edge case is a port that is not a real file, such as the simulator's. Owner and group are empty there, so the udev fallback applies. The device failure test should expect the port followed by that built-in fallback text, read through AddedTexts::builtIn rather than copied as a literal.

The same table also needs the FILE texts for the new reporting. One is a message when the default configuration cannot be copied on first start, saying the next start tries again. One is a status when settings cannot be saved at all. One is a status when the shared settings file refuses writes and the user's own file is used instead. All of them take the file and a reason. Tests should cover a first start under a small RLIMIT_FSIZE, which must fail with the EFBIG reason instead of SIGXFSZ, and a shared settings file that cannot be written, which should produce the status that names the user's own file.